The menu loop's key handling is hard to follow. Finding the entry for a pressed key, asking for certificate details when an entry has no fixed arguments, and running the entry all sit inside one loop over the entries, where `break` means both "cancelled" and "done". I want this flattened so each step reads plainly, with exactly the same behaviour for every key, for unknown keys and for a cancelled prompt.

Today `run_menu` ignores non-character events, then walks `entries()` and skips any entry whose `key` differs from `event.character`. For the first match it copies `entry.arguments`. If they are empty, it asks via `ask` with the default answer "1 c0a80101 " and leaves the loop if the user cancels; otherwise it turns the answer into arguments with `show_arguments`. Finally it sets `heading` from the label, fills `results` from `run_entry`, and leaves the loop. Because the same `break` ends both the cancel path and the success path, the reader has to work out which case each one is.

I'll move the lookup into a small function that returns the matching entry or null. The loop body can then bail out with `continue` on an unknown key or a cancelled prompt and otherwise run straight through. I prefer a named lookup to an inline `find_if` because it states the intent at the call site. The returned pointer refers into the list that `entries()` returns by const reference, probably a static, so it stays valid; that is worth a quick check.

Behaviour should stay the same: the first matching entry wins if keys repeat, unknown keys do nothing, and a cancel leaves `heading` and `results` untouched. A test should pin down exactly those three cases, plus that each key still runs its fixed arguments.